A host that drives the framework can show an effect, but it cannot read back what was drawn. To check a frame against an expected picture, or to save a screenshot, it needs the back buffer as plain 8-bit red, green and blue at the frame's size, with rows packed without gaps. This has to work whatever the display's bit depth is, and reading must fail cleanly when the buffer cannot be locked.

Today the display code hands out the back buffer only for writing. DDRAW_Lock returns a pointer into it and DDRAW_Unlock releases it, and the pixels stay in whatever format the surface uses. Surfaces can be 16-bit, 24-bit or 32-bit, and each row has its own pitch. A caller outside the display code knows neither the pitch nor the layout, so converting has to happen here. I plan to lock the back buffer through the existing DDRAW_LockBack and walk DDRAW_Frame.height rows of DDRAW_Frame.width pixels, stepping each row by desc.lPitch. The depth is BackDepth when it is set and DDRAW_Frame.depth otherwise. Each pixel gets converted into a tightly packed buffer of width × height × 3 bytes. The function returns 0 if the lock fails and 1 after it unlocks.

I keep the conversion to two cases. For 16-bit I assume 5-6-5 little-endian and widen each channel by copying its top bits into the low ones, so full intensity becomes 255, not 248 or 252. For 24-bit and 32-bit the bytes sit in blue, green, red order, so they are just reordered. I should check whether any 15-bit 5-5-5 surface is ever used; this code would misread one. The host layer needs a thin wrapper, HOST_ReadPicture, and the header needs a declaration that states the layout the caller must allocate. A test should fill known colours at each depth, including pure white and one primary, and check the exact bytes. It should also check that a row with padding past width × bytes per pixel is skipped correctly.